The setup flow is supposed to show a one-time promo offer as soon as the user closes the skills step, but today nothing ever appears. Closing the step only reaches an empty hook. The offer should appear once, right after the skills sheet closes. It should not appear while skills are still installing, before the setup run is ready, when no verified offer was supplied, or a second time later in the same process. Without this the offer, which was verified ahead of time, is never seen.

Right now SetupModel::dismissSkills ends by calling presentPromoOnce, and that function is empty. Its comment says there is nothing to present until the model holds a verified offer. So the model has nowhere to keep a promo::VerifiedPromoOffer, no way to show one, and no record of whether it was already shown. I am adding three things. First, the model gets an optional offer that whoever builds it sets through setVerifiedPromoOffer. Second, it gets a PromoPresenter injected with setPromoPresenter, the same way FolderPanel is injected. Third, it gets a m_promoShown flag exposed through promoShown().

presentPromoOnce returns early in three cases: the run is not m_ready, the offer was already shown, or no offer is held. Otherwise it sets the flag right away and posts the presenter call to the main queue, capturing shared_from_this and a copy of the offer. A presenter that is missing is checked inside the posted task, so with no presenter nothing is shown. Because the flag is set before posting, a second dismiss cannot queue a second show. The in-flight skills case matters. The test expects dismissSkills during installSkills to leave the sheet open and show nothing. It expects the offer to appear only after the install finishes and the sheet closes. I still need to confirm that dismissSkills' existing early path when m_skillsBusy is set skips presentPromoOnce, and that the path that closes the sheet after install also reaches presentPromoOnce.

The tests should pin down several cases. Dismissing with a presenter but no offer shows nothing and leaves promoShown false. Dismissing during install shows nothing even after draining the main queue. After the install finishes, the sheet is closed, the presenter receives "CODE-1" exactly once, and promoShown is true. Reopening and dismissing again does not show the offer a second time. A separate test covers a model that is not ready: with an offer set, dismissing must not present anything.